Saving over a state file is irreversible today. If an edit turns out to be wrong, nothing is left of the file as it was when it was opened. The first save after a file is opened should first keep the file as loaded in NAME.bak, replacing any older backup there. Later saves in the same session must leave that backup alone, and reopening the file starts a new session. If the backup cannot be made, the save should be refused with a clear message. The command-line apply tool should keep a backup the same way unless the user passes --no-backup.

The save path already works hard to protect the data. The existing SaveGuard test shows it swapping the new file into place and then flushing the folder, with no extra copy left behind after the next save. What it does not keep is any earlier content, so the first save throws away the version the user opened. The need is a one-time backup per load: the first save writes NAME.bak holding the bytes as loaded, and saves after that skip it.

I'll track this in the process state. The test sets a keepBackup switch on e.process and expects a backup field that holds the backup's path right after the first save and is empty after the second. So loading sets the pending backup, and the first successful save keeps its path there until the next save clears it. I could instead decide by checking whether NAME.bak already exists, but that is wrong here. A leftover backup from an earlier session would then block a fresh one, and the test puts an older v2 backup in place first and expects it to be replaced by v1. Storing the backup's path rather than a plain flag also lets the message and the tool name it.

The backup must be written as durably as the main file. If it can't be written, or its folder can't be flushed, the save has to fail before the original is touched. Otherwise the user loses both the old version and the promise of one. The test checks this by making syncFolder return -EIO on a save after reopening. It expects SaveResult::Failed, a message containing "Cannot keep a backup", the target's bytes unchanged, and only slot.000 and slot.000.bak in the folder. That last check means any temporary file from the failed backup must be cleaned up. The backup should hold the bytes from the loaded file, not whatever is on disk at save time.

The CLI goes through cli::RunCli. Its apply command needs to turn the backup on by default and accept --no-backup before the path. I still need to look at how RunCli parses options so the flag fits with the existing ones. That test runs both cases: with the default it expects NAME.bak to hold v1, and with the flag it expects no .bak at all. The UI side probably needs a setting that feeds keepBackup, which I have to check. The first test also covers reloading through workflow::LoadStateFile, which must restore the pending backup.